Host scripts have no way to write a file into the session's working directory in the middle of a run, for example to change the plug-in's ini between two sessions of one process. Scripts need a step that writes a named file with given text. Names that point outside the directory should be rejected when the script is read, and the same check should apply to waitfor.

CheckArguments looks up each verb in a table of argument-count forms and then checks the arguments for some verbs: dg must have whole numbers up to 65535, and pause must have a whole number of milliseconds up to 3600000. I add a "file" form that takes exactly two arguments, NAME and TEXT. HostSession::Play will join the name to the directory and write the text there in binary mode. Because the path is built by simple string joining, I reject a name that is empty, starts with '/', or contains ".." anywhere. waitfor also takes a name relative to the directory, so it gets the same rule and the same message, "NAME is a file name inside the working directory". The check looks at args[0], so it must first make sure args is not empty. Here it can be empty, because the check is worked out for every verb, including sync, which takes no arguments.

The ".." test is strict. It also rejects an ordinary name like "a..b", and I accept that for scripts. Slashes inside a name are still allowed, so "tessik/tessik.ini" works. The ReadScript tests should confirm that "file ../x y" and "waitfor /tmp/x" stop the script at line 1 with that message. A sim test should use the new step to rewrite the ini between two sessions in one process.